When a process is run on behalf of a database, its output file and whatever the program itself creates (reports, backups, folders) start out with the default permissions and only get narrowed afterwards, if at all. These files hold company data, so they should be no more open than the access that the caller asks for, from the moment they exist. That should hold even when the program cannot start and only its output file is left. I want a test that pins this down for the process runner.

Today the process runner probably creates the output file with the usual default mode. The child probably inherits the parent's umask. Any owner or mode that matches the database is applied later by the callers, after the file already exists. That leaves a period where a report or backup is readable under the default mode. It also means that files the program makes on its own, such as a touch or mkdir inside the working folder, are not covered at all. Chmod after the run cannot fix this: the window stays open, and the runner does not know every file the program wrote.

So the request passed to EjecutarProceso carries a FileAccess, with owner, group, a file mode and a folder mode. I want two effects from it. First, the output file is created directly with the file mode, so it gets 0600 or 0640 exactly. Second, the child runs under a umask derived from the folder mode. A folder mode of 0700 then gives created files 0600 and subfolders 0700. A folder mode of 0770 gives created files 0660 and subfolders 0770. The failure path matters as well. When the program does not exist, the output file that explains why must still be created with the file mode, so the mode has to apply before the launch, not on a success path.

The test loops over both cases. For owner and group it uses geteuid and getegid, so no special privileges are needed. It checks the output file, the output file of a program that cannot start, a file created with touch and a folder created with mkdir. It uses AccesoDe from the shared fixture header, which the other tests now include too. That helper probably moves there from wherever it lived before, and that still needs a look.